The HTTP service sends each request off as an encoded task to a worker process. Each worker process starts the library and builds its own engine. A worker that dies becomes a bare 500. Nothing limits how many requests may pile up waiting for work, and nothing refuses a body that is not JSON or is too large.

I want the service to answer each request on the thread that received it, using one of a fixed number of engines. It should:
- refuse with 503 once too many requests are waiting (`--queue`),
- answer 415 for a body that is not said to be JSON,
- answer 413 for a body over `--body-limit`.

Every status should follow from the kind of failure, not from its wording.

Today the service header offers `makeServiceTask`, which checks the body's JSON object and its options and turns them into a task string. It also offers `ServiceWorker`, which starts the library on its first task and stops it when destroyed, and `serviceReply`, which turns a worker's answer into a `Reply`, or a 500 when the worker died. `Reply` carries a raw integer status, and `errorReply` takes that integer directly, so every caller picks a number by hand. The body is read twice: once to build the task, and again by the worker, which reads the document fields as the command reads a line.

Processes were the way to get parallel work because the library was started and stopped globally. Elsewhere that is becoming an `Engine` object from `openEngine`: `runSummarize`, `runSegment` and `runWorker` now hold an engine instead of calling `startLibrary`/`stopLibrary`, and `workOn` takes a `VelmoraEngine*`. With engines as values, several threads in one process can each hold one. The service no longer needs tasks, wire encoding or a worker that can die. It can parse the body once into the command's document and option records and summarize directly.

For the engines I'm building an `EnginePool` that lends an engine to one request at a time through a move-only `Lease`, which gives the engine back in its destructor, so no early return can leak one. Waiting is first come, first served, so each waiter is a shared `Waiter` record in a deque. `giveBack` hands the engine straight to the front waiter and notifies it after releasing the mutex, so the woken thread never blocks on that lock. A single shared condition variable would let a newcomer grab a freed engine ahead of older waiters; the per-waiter record avoids that. A request that arrives when every engine is busy and `queueLimit` requests already wait gets an empty lease at once, which becomes `kBusy`.

Failures become a `Failure` enum, and `httpStatus` is the only place numbers come from: 400, 415, 413, 503 and 500, the last for the server's own faults such as memory or the keyword table. `answer` promises never to throw, so allocation failure probably maps to `kServerFault`.

The edge cases I need to respect are these:
- `isJsonType` must accept parameters like charset.
- The HTTP library's own refusal of an oversized body should use the same `kTooLargeMessage`.
- On the options side, `kBodyFields` maps body fields onto command-line options so that one rule set and one vocabulary apply. Giving both "sentences" and "percent" is refused. For "explain", null counts as false. Fields that don't belong to the endpoint are ignored.

`openEngines` opens the requested count, lets only the first report dictionary warnings, and returns empty with an error if any engine fails. `ServiceLimits` defaults to 256 queued requests and a 16 MiB body.

Beyond the header, the implementation file needs rewriting around `Service::answer`. The server's entry point probably has to construct a `Service` from `openEngines` and pass the content type through. Segmentation gains `cutUtf8` with a word visitor and a line-end callback so that the service can cut UTF-8 text. `cutLine`/`cutLines` go away, so any callers of those need a look.

Tests should pin down the status for each `Failure` kind, and the FIFO order in which engines are handed to waiters. They should check that exactly `queueLimit` waiters are admitted and the next is refused. `awaitWaiting` exists so a test can know a request is queued without sleeping. The surface is free of the HTTP library, so `answer` can also be fuzzed with arbitrary bodies and types.